The test helpers for answering the question screen are duplicated. The whole-run test class has its own private loop over a range of questions. The 34-question test writes the same loop inline, with the total hard-coded in the counter text. Each loop checks the counter and the question text, answers by the fixed pattern, stops on failure and collects the answers. The real-catalogue helper also keeps its own copy of the prepare-bind-execute SQL routine. I want one shared way to answer a range of questions by the pattern, and one shared SQL routine, so the tests cannot drift apart.

Right now the real-catalogue test helper exports `musterantwort`, which answers the single question on display. Every caller wraps it in the same loop. That loop compares `b.zaehler()` against "Frage %1 von     %2", compares `b.frage()` against the expected text, builds an `Antwort` from the question number, calls `musterantwort`, returns if `QTest::currentTestFailed()` is set, and appends the answer. `TstGesamtablauf` keeps this loop as a private static `beantworten` over a range `von`..`bis`. The other test writes it inline with "34" baked into the counter string. The same file also defines an anonymous-namespace `abfrage` that prepares, binds and executes a query and calls `qFatal` on error. That duplicates `sqlAusfuehren`, which the benchmark already pulls in through `tests/Testkatalog.h`.

I'll move the range loop into this file as `musterantworten`, declared in the header with a comment that covers both the pattern and the checks. `musterantwort` goes into an anonymous namespace, since nothing outside should answer a single question without the counter and question checks. I'm keeping the range form instead of an "answer all" form because the whole-run test stops at `unterbrechen`, checks the text shown mid-way, and then resumes from that index. The counter always uses `fragen.size()` as the total and `i + 1` as the position, so resuming shows the right numbers. It also means the 34-question test no longer hard-codes its total, which is fine as long as its set really has 34 entries. The comparison against the real text will show that.

Because `musterantwort` is now only called from the loop, and the loop always builds a fresh `Antwort a{fragen.at(i).nr}`, the reset `a.note = 0` at its top looks redundant. Aggregate initialisation with only the first member given probably value-initialises the rest. Before dropping the line I need to check `Antwort`'s definition for default member initialisers that are not zero. If the grade cell is hidden, `note` must stay 0, because the expected text depends on it.

For the SQL helper I'll replace the three `abfrage` calls in `fragen`, `phrase` and `absatz` with `sqlAusfuehren`, pass the same connection name, SQL and values, and drop the `QSqlError` include. I still need to confirm that `sqlAusfuehren` takes the connection name as its first argument and fails just as loudly on a prepare or exec error. A silent empty result would make `absatz` report false and `fragen` return an empty list, and a test could then pass for the wrong reason.

The callers need updating too. `TstGesamtablauf` loses `beantworten` and calls the shared function in its three places. The 34-question test replaces its inline loop with one call. Because QTest's comparison macros inside a void function only return from that function, each caller has to keep its own `if (QTest::currentTestFailed()) return;` right after the call. Otherwise the test would carry on with a partial answer list. Inside the loop, an answer whose pattern step failed is not appended, which keeps the list consistent with what was actually clicked. A range where `von == bis` simply does nothing.

The existing tests are what pin this down. The 34-question run and the whole-run test, both interrupted and uninterrupted, must still compare the generated reference against `katalog.text` built from the collected answers. They must also still fail on the first wrong counter or question text. I'd check that a deliberately wrong expectation in the middle of a range stops the outer test immediately and does not go on to compare the final text.